The test sources no longer match the project's formatting style. Lines run past the column limit, and include lists are out of alphabetical order. Reformat them so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay the same.

In this test, the assertion that a dangling symlink is refused under kRealFolderOnly sits on one line that runs past the column limit the other tests follow. The expected message is dangling plus " is a symbolic link, not a private folder". The same kind of drift shows up across the suite: overlong EXPECT_EQ calls, brace-initialised vectors and arrays packed by hand, adjacent string literals joined on one line, and unsorted includes. Some short calls are split even though they would fit within the limit.

I want to run the project's formatter over the tests and accept its output rather than rewrap lines by hand. That keeps things consistent and lets a check enforce it. Here that means breaking the call after its first argument, with no change to the strings. The risk is semantic change, for example in adjacent literals like "\xE6\x97\xA5" "c", which are split only to stop the hex escape from absorbing the next character. Those must stay separate tokens. Every existing test should pass unchanged. No new test is needed.